The source tree mixes database, business logic and Qt widget code in flat folders like frame/, db/, inventory/ and trade/, so it is unclear what depends on the UI. I want sources split into a core layer and a UI layer, with every include following the new layout.

At the moment this trade screen's source includes its own header as "trade/Tfrm_jgdr.h". It pulls in Tdm from db/, ImportFile, Messages and TWEXTOOL from frame/, ButtonColumn from inventory/, and PriceImport from trade/. Those folder names say nothing about whether a header is a widget or pure logic. So frame/ holds both ImportFile, which is a file-picking widget, and Messages or TWEXTOOL. I am moving files rather than editing code, so each include path has to follow its file. The screen header and ButtonColumn go under ui/. ImportFile goes to ui/widgets. Tdm, Messages, TWEXTOOL and PriceImport go under core/.

I am keeping the layout as repo-relative include paths instead of adding many include directories. That way the core/ or ui/ prefix stays visible at each use site. Messages and TWEXTOOL stay in core/frame, the same as in the sibling screens, so I do not need to split them now. The build lists probably need updating for the moved files. The real check is that every translation unit compiles, with no stale old-style includes left anywhere.